The trust-store test file has a few statements whose line wrapping does not match the project's automatic formatter. These are the X509_NAME_add_entry_by_txt call in the fixture's subject lookup, the TrustStore construction in StoreIsReadOnceAtFirstUse, and the result assignment in verifyLeaf. A formatting check or a fresh formatter run would keep flagging or rewriting them, which adds noise to unrelated reviews. These statements should be brought in line with the formatter's output, and test behaviour should stay exactly as it is.

Three statements in the test file are wrapped differently from what the project's formatter produces, with an 80-column limit and continuation indentation. The X509_NAME_add_entry_by_txt call puts the reinterpret_cast argument on its own line and then "-1, -1, 0" on the next, although the formatter packs the first -1 after the cast. In StoreIsReadOnceAtFirstUse, the TrustStore construction with chooseTrustSources runs past the column limit on one line. In verifyLeaf, the ternary assigning result is split at the colon, but the formatter would break after the equals sign and keep the whole conditional on one continuation line.

The fix is just to take the formatter's output for these spots. I considered hand-wrapping them in some other readable way, but that would drift again the next time someone formats the file. Only whitespace and line breaks change. The arguments, their order and every expression stay the same: the -1 length and -1 position, the 0 set flag, the X509_V_OK versus X509_STORE_CTX_get_error choice, and the path strings. So the compiled code is identical.

No test needs to change or be added, since behaviour is untouched. The existing tests, including the subject lookup over the CNs A through D, the read-once check and the leaf verification, should pass exactly as before. I should still look over the rest of the file, and any other files touched at the same time, for leftover formatting drift, so the formatter reports a clean file afterwards.